Received answers are taken off the answers received as soon as the keyed record is stored. That is right for primary and expanded answers, which the history keeps. For the other response forms, though, the answers are gone before their report is printed, so a failed print leaves nothing to retry from. Those answers should stay received until their report actually prints, not just shown on screen, and be removed only then. The test should pin this down, including a print that fails.

Today `settleReceived(Form&, DoubleKeying&)` settles the invitation under the keying's `receivedKey()` and then forgets it. The test checks that no "Invitations/" file is left right after the record is stored, for every form. For forms whose answers the history does not keep, that removes the only copy before anything has printed. The operational, job and stress print forms are the ones that finish the work, so the settling has to wait for them.

I split `settleReceived` so that its core takes a `Program&` and a key, with no form or keying. The print forms can then call it through a small helper, `settleOncePrinted`, from the callback they already pass to `showPrinted`. That helper settles only when `run.toScreen()` is false, because a preview is not a printed report. It clears the stored `receivedKey` with `std::exchange`, so printing a second copy does not settle twice. The message changes to say that the answers are kept, since it no longer always follows a store. Each print form needs a `receivedKey` member, and the storing path has to stop settling for these forms. I still need to check how that key is handed over on navigation. Primary and expanded forms keep settling when the record is stored.

The test gets an `invitationsLeft` helper used in both places. For forms other than Primary and Expanded, it sets `t.printer.failsJobs`, clicks `cmdPrintReports`, and expects invitations to remain. It then prints successfully, expects two print jobs, and finally expects no invitations for any form. The discard path keeps its existing check through the same helper.